The make/unmake test file has drifted. It includes headers it no longer needs (<cstring> and the pawn evaluation header), and it carries a one-off en passant test plus a move-text helper used only by that test. The file should stay focused on checking that incremental make/unmake state matches a from-scratch computation, with a minimal include list. The rule that the en passant square opens only when an enemy pawn can capture must remain tested somewhere.

The file's main test plays random games and compares every derived item after each make and unmake against freshly computed state. Beside it sits EnPassantSquareOnlyWhenAPawnCanTake. It sets up two positions, plays e2e4 through the local moveOf helper (parseMoveText ORed with optional flags), and checks epSquare and positionKey against computeHashKey(Black): the square is 20 when a black pawn stands on d4 and 0 when the pawn is on c4. That test is the only user of moveOf. Nothing left in the file seems to need <cstring> or eval/pawns.h, so I can drop both includes. I still need to build the file to confirm no remaining test depends on them indirectly.

I am taking the en passant test out of this file. I prefer that to folding it into the random-game loop, because the loop checks consistency and does not enforce the rule itself. Before removing it I need to make sure the rule stays covered elsewhere. That coverage should pin both cases: the square opens when an adjacent enemy pawn can capture, and it stays closed otherwise. It should also check that the hash key matches a fresh computation and is restored after unmake. Removing the test also removes moveOf's only caller, so the helper goes too. PromotionFieldsOutsideBishopRookQueenMakeKnights stays, but I should check that it does not call moveOf.